On the prize claim screen, the address row stops working once an address is shown in it. This happens whether the address was stored from before or was just picked from the address list after the "no address" placeholder. Tapping the row again should reopen the address list every time, so the winner can change where the prize goes. Today the address can end up stuck. The address shown in the row (the stored name, or the newly chosen one) must stay visible after each trip to the list and back.

The claim screen, LanQiPrizeDetailViewController, exposes the address row as addadddressbtn(). It starts with the placeholder kNoAddressText, or with the stored receiver when the dilivery_address_* defaults are set. Tapping the row opens DiliveryAddressViewController. That screen hands back a chosen address through the "action" callback in its values, and sqlSelectAdressid() then reflects the chosen id. The symptom is that after an address is drawn into the row, later presses do nothing useful. A press lays out the button's own title label. So the code that shows an address probably takes over, reparents or otherwise disturbs that titleLabel(). The button then has nothing sound to lay out when pressed.

The fix belongs where the address is rendered into the row, and both roads lead there: loading a stored address and applying a chosen one. I'd rather give the address its own labels inside the row and leave the button's title alone than patch the press handling to tolerate a missing title. Patching the press would leave the button's own structure broken for anything else that touches it. Both roads need to go through the same rendering, so the stored and chosen cases cannot drift apart.

Edge cases include showing an address a second time after returning from the list, where a stale address label might be reused. There is also the switch from placeholder to address, where the placeholder must actually disappear. The receiver name must also survive repeated visits to the list, because popping back must not reset it to the placeholder or to an older address.

The test should register a fake DiliveryAddressViewController that counts how often the list opens and keeps the chooser callback. It should run two cases. In the stored case, storeAddress() sets up the defaults. In the chosen case, the defaults are cleared, the placeholder is checked, the row is tapped, the callback gets an address for 李明 with id 6002, and the test pops back. There it checks that the placeholder is gone, that 李明 is shown, and that sqlSelectAdressid() is "6002". In both cases it asserts that the row's titleLabel() is still among the button's children. It then taps twice through the window, popping back each time. The list should open twice more in the stored case and three times in total in the chosen case. The row should still show 王小琪 or 李明 respectively.